Interrupt handling is scattered, and the parts fight each other. Cleanup of half-written temporary files, the write/publish critical sections, the flash/batch "stop cleanly" flag and the simulator's stop-on-signal each install their own handler or mask. Whichever installs last wins. A SIGINT during a batch or while serving can leave temporary files behind, and SIGTERM or SIGHUP during a batch ends the run mid-step. Waiting for the adapter also cannot be cut short with a clear message.

I want Ctrl-C and termination to behave the same way everywhere. Temporary files should always be removed, work should stop between steps, and the user should be told what was left unchanged.

Today the replacement-file code keeps a table of 64 slots of live temporary files. Each slot holds a folder descriptor and a fixed-size name, and the folder is published last so the handler never sees a half-filled entry. OnInterrupt unlinks every live entry, restores the default action and re-raises the signal. InterruptsHeld blocks SIGINT, SIGTERM and SIGHUP around create-and-register and rename-and-unregister. InstallInterruptCleanup installs the handler once, leaves already-ignored signals alone and ignores SIGXFSZ. The publishing code has its own InterruptsDeferred, which blocks the same three signals and stores the old mask in an opaque 128-byte buffer. The command code has InterruptGuard, which swaps in a SIGINT-only flag handler without SA_RESTART so a pending terminal question is answered No. The simulator writes a byte to the server's stop descriptor on SIGINT and SIGTERM.

The trouble is that sigaction is process-wide and each of these overwrites the others. While InterruptGuard lives, SIGINT no longer reaches the cleanup handler, so a flash interrupted mid-write can leak its temporary file. SIGTERM and SIGHUP still go to the cleanup handler, which kills the process in the middle of a batch step instead of between steps. The simulator does the same to the cleanup handler for its whole lifetime. The mask-blocking code also exists twice, with two different ways of storing the previous mask.

I am moving all of this into one place, common/Signals. There will be a single handler for the three interrupt signals, one temp-file registry reached through RegisterTempFile and UnregisterTempFile, InterruptsHeld for the short critical sections, and InterruptsDeferred for code that wants to take the signal between its own steps. InterruptSignal() reports what arrived, and SetInterruptContext lets a waiting phase say what an interrupt at that moment means. I considered chaining instead, where each installer saves the previous action and calls it. I rejected that because the order of installers is accidental, a re-raise to SIG_DFL ends the chain, and every new user has to get the save and restore exactly right.

Several edge cases need care. The registry now takes a const char* name, so nothing on the handler side touches std::string. A full table still makes Begin fail with EMFILE after unlinking the just-created file. Signals the program ignores must stay ignored, and SIGXFSZ must stay ignored so an oversize write fails with EFBIG. In the batch, the Stop callback now reads InterruptSignal() under an InterruptsDeferred, so nothing is written after an interrupt is taken. The wait for a servo gets a context message saying nothing was changed, and the context must be cleared right after the wait. For the simulator, deferring interrupts means the server has to notice the pending signal itself and then remove its socket file. How it does that probably needs a look in the server code.

Beyond this file, the SafeFile header drops the InstallInterruptCleanup declaration and includes Signals.h, so its existing callers need checking. The ExclusivePublish header and source lose InterruptsDeferred and their signal includes. The command code loses g_interrupted and InterruptGuard, and the simulator loses OnStopSignal and its sigaction calls. Any other direct sigaction users probably need a look too.

Tests should cover the following:
- SIGTERM during an open FileReplacement removes the temporary file, leaves the target untouched, and the process ends by that signal.
- An ignored SIGHUP stays ignored.
- SIGINT during a multi-servo batch stops after the current servo, with no write afterwards.
- An interrupt during the servo wait prints the "nothing was changed" message.
- Interrupting the simulator removes its socket file.
- Installing twice changes nothing.